The factorization by panels and its solves now depend on two row kernels: one solves several rows against a lower triangle at once, and one applies a sequence of reflections to a block of columns. Nothing checks these kernels on their own. The promise is that the whole factorization matches the plain loops to the last bit on every instruction-set path. A kernel that reorders a sum, fuses a multiply-add or mishandles a tail would break that promise, and we would only notice it much later and far from the cause. Each kernel needs direct, bit-exact checks on every vector path.

The symmetric factorizations are moving to panels. The inner-product sums come from the block kernel, and the rows are solved side by side. The Gill-Murray and symmetric tests then compare whole factors and solutions bit for bit with plain transcriptions. Those end-to-end tests can tell me that something differs, but not which kernel is at fault, on which path, or at which row or column count. So I want two tests beside the existing RowKernelsTest cases. The first pins ArrayLowerSolveRows and the second pins ArrayReflectColumns, each against its own plain loop, on every path that QorVectorPathCount reports. Each test selects a path with QorSelectVectorPath and compares with SameBits.

For the lower solve, the oracle has to spell out the exact arithmetic the factorization relies on. Each element's sum begins at its start value from s. It then adds x[r][k] times t[c][k] for k below c, in increasing k. The sum is written as `sum = sum + a*b`, so a contracted or reassociated vector version would show up. The whole sum is subtracted from x[r][c] before dividing by the diagonal. The oracle updates its copy in place, so later columns see the already-solved earlier values, just as the kernel must. Diagonals that are zero or non-finite are replaced with 0.75, which keeps the division meaningful. Infinities elsewhere still produce NaNs, and their bits must match too. For row counts I take 0, 1, 3, 8, 9, 31, 33 and 70. For widths I take 1, 2, 5, 48 and 49. Together these land on both sides of the vector blocks and cover the empty case.

For the reflections, the oracle applies them in their given order. For each column in the requested range, the dot product starts from 0 and runs over rows first[r] through last in increasing order. It is then doubled, and the column is updated. The column range is passed as 2 through columns+1, while the matrix has columns+5 columns. That way the comparison also shows that columns outside the range stay untouched. The first-row lists cover several patterns: a single reflection at 0, a single one at 3, a sequence that steps by one, and a sequence that repeats and jumps. Because 10 rows meet a first row of 40, and a single row meets a first row of 3, some reflections have an empty range. Those must leave the data alone rather than read out of bounds. Column counts of 1, 7, 8, 31, 33 and 70 straddle the vector groups.

The inputs come from the existing Rows helper. Going by the test comments, it supplies zeros of both signs, widely spread magnitudes and infinities, along with row pointers. The signs of zeros and the NaN payloads are therefore exercised without extra setup. Both tests finish with an empty Output(), as the neighbouring tests do.

I choose bit identity over a tolerance on purpose. The higher-level tests on the Gill-Murray and symmetric factorizations demand the plain loops' bits, so any slack here would only move a failure somewhere harder to diagnose. Each failure message names the sizes, the row and the path, so a failure points straight at its cause.

I need no new helpers in this file: Rows, SameBits and the path controls already serve the other row-kernel tests. I should still check that the kernels' declarations are reachable from this test's includes.